The code for a file's aside name (its hidden ".old" name) keeps its own copy of the hidden-name layout: the prefix, the digit count and a hand-written check of the digits. If that layout changes in one place, aside names and the check that recognises them can quietly drift apart. The layout should have one owner. Random aside names should also come from the same place, not from the removal code alone.

Right now this file defines AsidePrefix, AsideSuffix and AsideDigits to mirror what HiddenName produces. NameDigits calls HiddenName with an empty ending and cuts off AsidePrefix.size() characters. IsAsideName checks the total length, the prefix and the suffix, then checks each digit by hand for lowercase hex. All of that repeats the hidden-name module's knowledge. The random aside name, meanwhile, is a private helper in the removal code. I want the ending to be the only thing this file knows. Digits will come from HexDigits(NameHash(Name), 16), and recognition will go through SplitHiddenName, comparing only its Ending with ".old". I also want a general helper that builds a hidden name from a file's hash digits with any ending, with the aside name as one case of it, and I'll move the random aside name here beside it.

I still need to check that SplitHiddenName accepts exactly what the old check accepted: the same prefix, exactly 16 lowercase hex digits, and nothing extra. Otherwise IsAsideName will quietly widen or narrow. Tests should cover these points. Both AsideNameFor and RandomAsideName outputs must pass IsAsideName. Names with uppercase digits, the wrong number of digits, or another ending such as a temporary name must fail. NameDigits must match the digits inside AsideNameFor.